The filesystem layer has no way to claim a new folder name that another caller might be trying to take at the same moment. It also cannot tell up front that a volume lacks room for a write. Callers need both, on Windows and POSIX alike, so that two writers never collide on one name and a large write is refused early with the usual "disk full" error.

Today the header offers create_dir, which fails on any existing name, and create_dir_all, which treats an already-existing folder as success. Neither lets a caller tell "I made it" apart from "something was already there". If I test for existence first and then create, two racers can both pass the test. So I want one call that does the creation and reports EEXIST (or ERROR_ALREADY_EXISTS) as false instead of an error. On POSIX that is mkdir checking errno, and on Windows CreateDirectoryW checking GetLastError. A file standing under the name counts the same as a folder, and the parent has to exist already.

For free space, I read statvfs's f_bavail times f_frsize, falling back to f_bsize, and clamp the product so it cannot overflow. On Windows I use GetDiskFreeSpaceExW's caller-available figure. A shortfall maps to ENOSPC or ERROR_DISK_FULL. Both functions reject a NUL in the path first. Tests should cover a fresh name returning true, a second call returning false, an existing file returning false, and a huge byte count failing.